Pasting text from a spreadsheet into a map grid quietly skips any cell that is not a number and still writes the rest. A stray label or a wrong decimal separator then leaves the map half-changed. Nobody is told, and an undo point is spent on it. Such a paste should change nothing and should report which line and cell was bad, so the user can fix the source. It also needs test coverage showing that blocks copied from LibreOffice Calc or Excel paste correctly, with CR LF, trailing tabs and either decimal separator. Copying and pasting back must give equal values.

Today TGridClipboard::PasteText clears, saves an undo point, splits the text with SplitText, and then converts each trimmed cell with locale.toDouble. A cell that parses is written at top plus line index and left plus cell index. A cell that fails is skipped, and the cells around it still land. The existing test depends on that: it pastes "1\tx\t3\t4" from row 14 of CorrPressioneGas and expects 15 to stay at -7, with "x" skipped and 3 and 4 falling off. The result is a silent partial write, and the undo point is taken before we know whether anything useful happens.

The cause is that parsing and writing are mixed in one loop, so the code cannot decline the whole paste once it finds a bad cell. I want to split them. ParseText turns the text into a TParsedText holding the number lines, Ok, a 1-based BadLine and BadColumn, and the BadCell string. It stops at the first failure and clears the lines. PasteText calls it and returns the parsed result unchanged when Ok is false, before SaveUndoPoint. Only then does it save the undo point and write. Returning the struct instead of a bool gives the UI what it needs to name the offending cell to the user. I also thread a saveUndoPoint flag through PasteText and PasteBlock, so a caller that has already taken its own undo point does not take a second one.

I considered keeping the skip behaviour and just counting failures. That still leaves half a block on the map, which is exactly what users cannot see. Treating a non-number as zero is worse. All-or-nothing is the honest option. Cells that fall outside the map are a different matter: that is the user's choice of anchor, not a bad value, so they stay left out as before, and the model's SetValue presumably still drops them.

Edge cases. Empty lines and empty cells are already dropped by SplitText, so a trailing tab or a final CR LF from Calc or Excel never becomes a bad cell. Trimming happens before parsing, and the trimmed text is what gets reported. Locale matters: "5,1" is a number in German but not in the C locale. Callers in the map editors need to pass the user's locale and show BadLine, BadColumn and BadCell when Ok is false. That UI side still needs wiring and a look.

The old test has to change, because "x" would now reject the whole paste. I make it "1\t3\t4": row 14 gets 1, row 15 gets 3, and 4 falls off the curve. A new test pastes "1\t2\r\n3\tabc\t4" at row 1. It checks Ok false, line 2, column 2, cell "abc", an unchanged value, and UndoAvailable false. That last check pins down that no undo point was spent.

A second test feeds a 2×2 block at Benzina_banco1 (3,4) in three forms: CR LF with trailing tabs in C, the same with commas in German, and bare LF without trailing tabs. It checks the four target cells and that (3,6) and (5,4) stay at 0, so nothing spills over. A third test fills TempiGas_Comp_banco1 with values in quarter steps and copies the full 12×9 block with CopyBlock in both locales. It pastes the text into Benzina_banco2 and asserts every cell matches, which ties the copy format to the paste parser.